The per-row arithmetic of the ratio-line writer (the bands, the two-rows-at-a-time span computation, the choice of middle rows and the SSE2/AVX middle-span paths) lives privately inside the direct pixel writer. Nothing outside that file can reach it. So the claims it rests on cannot be checked without drawing whole lines into a pixel buffer. Those claims are that the middle-row shortcut gives the same spans as the full form, bit for bit, and that the AVX and SSE2 paths agree. I want this arithmetic available on its own, with no change to the pixels written.

Right now the writer defines Band, Limits, Span, RowSpans, RowRange, MiddleRows, MiddleSpansSse2, MiddleSpansAvx, FloorFour and HasAvx in its anonymous namespace. RowSpans::TwoRows computes the spans of the rows at cy and cy + 1. It uses maxpd/minpd with the operands ordered so they pick the same values as std::max, std::min and std::clamp. MiddleRows finds the rows where only the across band's ends matter, solving six linear conditions against margins and checking them again at both ends of the range. WriteMiddleRows picks AVX or SSE2 itself and calls one of the two span routines. All of it is only reachable through WriteRatioLine, so a test can only compare pixels, which hides off-by-one span differences that happen to be clipped or overwritten.

I plan to move these pieces into a header of their own under a ratio_rows namespace and keep using them here through using-declarations, so the rest of the file reads the same. The alternative the code points to is a test that renders with RatioLinePath::FullRows and with Fastest and compares the buffers. That already exists in spirit, but it tests the outcome and not the invariant. A direct test of MiddleRows against TwoRows row by row is sharper and runs without a target.

For the dispatch I'll fold the two middle-span routines behind a single MiddleSpans(across, first, count, out, avx) and keep the decision in WriteMiddleRows, which still means Fastest together with ratio_rows::HasAvx(). The avx flag stays an argument and is not decided inside, so a test can force each path on the same input and compare. kBlockRows is only about this file's write loop, so it becomes a local constant in WriteMiddleRows with its comment about keeping arithmetic and writes apart. kMiddleMinRows belongs with MiddleRows and moves with it.

Edge cases to keep intact. The SSE2 routine needs an even count and the AVX one a multiple of four. The caller rounds count up to a multiple of four and the span buffer holds 32 entries, so the rounded count never exceeds it. FloorFour carries a target("avx") attribute and must stay out of any function compiled without it. The #error for missing SSE2 should probably go into the header, since that is where the SSE2-only arithmetic now lives. This file still includes emmintrin.h for FillPixels, but it no longer needs immintrin.h. The empty-range convention, last < first, has to mean the same on both sides of the boundary.

Other changes: the new header needs the includes these types depend on. Those are probably cstdint, algorithm, cmath and the intrinsic headers. The call from WriteRatioLine becomes ratio_rows::MiddleRows. Since the functions are no longer file-local, they need to be inline or defined in one translation unit. I still need to check the build setup to choose between the two.

A test should pin down several things. TwoRows should agree with a scalar std::max/min/clamp and std::floor reference, including negative values and values that land exactly on a half. For random bands and boxes, every row inside the range MiddleRows returns should get the same Span from MiddleSpans as from TwoRows. Lines shorter than kMiddleMinRows should get an empty range. MiddleSpans should return identical spans with avx true and false when the CPU supports AVX.